Every call to `formatFromContent` filters the format table and sorts the readable formats by signature offset, even though that list never changes while the program runs. Content sniffing can run once per file, so the list should be built only once and reused. Detection results and the order in which formats are tried must stay exactly as they are.

At present `formatFromContent` builds a local vector on every call. It collects each entry of `kFormats` that has both a `signature.matches` and a `reader`, then stable-sorts the pointers by `signature.offset`. `kFormats` is fixed, so the result is identical on each call and only repeats the same allocation and sort. I'll make `order` a function-local static const vector, filled once by an immediately invoked lambda. C++ makes that first initialization thread-safe, so concurrent first calls don't need a lock. I keep `stable_sort` so that formats sharing an offset stay in table order, which is what decides ties between overlapping signatures. I'll say so in a comment. The file also needs to include `<vector>` itself rather than get it from another header.

One edge case needs checking: since `order` is now a static that reads `kFormats`, `kFormats` must already be initialized the first time this is called. That holds if it is constant-initialized. If it isn't, a call made during static initialization elsewhere could see it empty, so I still need to look at how it is declared. The loop that follows, including the `offset <= size` guard, stays as it is. A test should check that detection on sample heads and short buffers matches the earlier behaviour across repeated calls.